The statistics panel should let me compare two sessions without leaving it. A second tab next to the Control Chart should show the comparison, and it should scroll when the window is too short to hold all of it. Ctrl+C has to copy whatever has the focus. With the comparison table focused, it copies the comparison text. With the statistics table focused, it copies the table as before. One keypress must never trigger both copies. Opening the comparison tab should also give the lower area enough height to read the comparison.

Today the copy action is created in buildTable with the Copy shortcut and Qt::WidgetWithChildrenShortcut. It is added to the StatisticsPanel itself and to m_table for the context menu. That works while the panel holds nothing else that copies. Once a comparison panel with its own copy sits in a lower tab, both actions would be in scope for a Ctrl+C pressed inside the comparison, because the statistics action covers every child of the panel. Qt treats two matching shortcuts in the same context as ambiguous and fires neither. So I stop adding the action to the whole panel and add it to tablePane instead, the pane that holds the table and its indicative note. The comparison's own copy then answers only inside its tab, and the statistics copy answers only around the table.

The comparison goes into a QScrollArea with widgetResizable set and no frame, and that scroll area becomes a "Compare" tab after the control chart. StatisticsPanel exposes comparisonPanel() so the test can reach it. shareHeight currently sizes the lower area to kRunChartPreferredHeight. When the Compare tab is current, it should instead want the comparison's sizeHint height plus the tab bar's height. The kRunChartShare floor and the cap at the total height still apply. I connect currentChanged to shareHeight so switching tabs resizes the split, unless the user has moved the splitter. The header needs a forward declaration of ComparisonPanel and the new member.

The test builds a rig with two strokes and a compare container of two more, then shows the panel and refreshes both panels. It checks that secondContainer is the compare container. It then switches to the Compare tab and focuses the "comparisonTable". Sending the Copy key sequence there must put comparison->text() on the clipboard. Focusing the statistics table and copying again must give tableText(). An ambiguous shortcut would leave the cleared clipboard empty, so the test would catch it.